The whole-merge tests of hostile input have grown past their purpose. Besides unusual paths, they open damaged and foreign files, corrupt pages of plan tables, make read-only files and folders, and hold files open from another process. To make files read-only even for root they unshare a mount namespace and bind-mount paths, which ties the suite to privileges and leaves mounts to clean up. Damaged and foreign files are already refused by the open tests of hostile input. The file should cover only unusual paths: valid names merge into the file they name, and names that are no file are reported missing.

Today this fixture does a lot beyond paths. `HostileMerge` has a `TearDown` that detaches bind mounts in reverse order and restores owner permissions. It has `makeReadOnly`, `bind` and `privateMounts`, which call `unshare(CLONE_NEWNS)` and remount paths read-only when the effective user is root, and fall back to `fs::permissions` otherwise. Two helpers, `expectOpenFailure` and `expectRunFailure`, check the Slovak message heads, the exclamation flag and an empty step list. The tests feed in damaged files, damage single pages, make the target or its folder read-only, and hold a file open from a second process. Only two tests are about names: the one for unusual but valid names, and `NamesThatAreNoFileAreReportedMissing`.

The problem is that the whole-merge level is the wrong place for most of these checks. Refusing damaged and foreign files is an open-time matter, and the open tests of hostile input already cover it, so running every damaged file through a whole merge on both sides adds cost without adding coverage. The mount-namespace machinery is the most fragile part. It needs root or an unprivileged namespace, it changes process-wide mount state through a static `done` flag, and it skips the test with a message where it cannot run. I'd rather not keep that in a suite meant to test names.

So I am cutting the file down to the two name tests instead of trying to harden the mount helpers. Making the namespace setup more robust would keep the privileges and the per-process side effects. Splitting the tests into another merge-level file would keep the duplication. With only names left, the fixture needs `place`, `run`, the scratch dir and `maps_`. The `mounts_` and `readOnly_` members, the `TearDown`, the two message constants and both expect helpers all go. So do the includes for `sys/mount.h`, `sys/stat.h`, `sched.h`, `unistd.h`, `database_impl.h`, `plan.h` and the process support header. `hasLog` stays, because the name tests may still use it. `jet/io/wal.h` stays for `logPathOf`.

Some of what I am deleting is not obviously covered elsewhere. `DamagedPageOfAPlanTableStopsTheRunUnchanged` checks that a corrupt index root or data page stops the run and rolls back. The read-only folder test checks that a log that cannot be created fails the run before any page changes. The held-file test checks exclusive open. I need to confirm that the pager, WAL and open tests still assert these behaviours. If one of them is only pinned here, it should move to the lower layer rather than vanish. The WAL-level case where a missing log leaves no transaction, `NoLogNoTransaction` with `setCreateDenied`, probably covers the read-only folder case, but that needs a look.

The same clean-up touches neighbouring suites. `UnfinishedHeader` and `UnreadableLogIsReported` come out of the WAL tests. `RollbackUndoesEverythingAndWritingGoesOn` comes out of the append tests, and the rollback test about counters and reused numbers stays. I should check that each removed case is still asserted somewhere before I drop it. In particular, a log shorter than its header must read as untouched, a log path that is a directory must give an error naming it, and a rollback must restore the exact bytes.

The remaining tests must still pin down that a valid unusual name merges into the file it names, including through a symbolic link. They must also pin down that a name that is no file is reported missing without setting `reportedOutcome`, and that the blank fixture next to it keeps its bytes. I'll update the header comment to say this, and to say that damaged and foreign files belong to the open tests.